Long studies with common random numbers (--crn) take too much memory and are fragile. Each run that waits for its baseline partner is held in a map keyed by case and replication, which is one node per run. At a million replications that grows very large. The study also gives no point during the run at which its rows are made durable, so an interrupted study can lose work. The study should use compact memory for the pairing, let the runs file be synced after each batch, and record the SHA-256 of the model text that actually ran.

Today StudyTally pairs each run with its baseline partner using two structures. One is baseline_values_, a vector with one vector of optional doubles per replication. The other is waiting_, a std::map keyed by (case, replication) that holds the values of runs arriving before their baseline. A baseline run that arrives walks the whole map, pairs every entry with a matching replication, and erases those entries. The map node and the inner vector for every waiting run are the cost: a study of 10^6 replications ends up with millions of small allocations. The full map scan on every baseline arrival also grows with the backlog.

I will replace both structures with one flat store per case, called ByReplication. It keeps a vector of doubles indexed by replication and measure, a bit vector for whether each value is present, and a bit vector for whether each replication has been stored. Put grows the store to the replication it receives and writes a 0.0 with a cleared presence bit for missing values. Has checks the stored bit. Get returns nullopt when the presence bit is clear. That costs eight bytes and a bit for each value.

waiting_ becomes a map from case number to ByReplication, so the map holds a handful of entries, not one per run. Pair now takes the baseline store and the replication and reads the partner through Get. I considered keeping per-run entries and erasing them once paired. A flat store cannot cheaply shrink, though, and correctness only requires that each pair is made once, when the later of the two runs arrives. A baseline replication is put once, so a waiting entry is paired exactly once, and a later case run finds the baseline already stored.

There are edge cases to watch. Get indexes with no bounds check, so every caller must first confirm with Has. That holds for the waiting stores, and Pair reads from the baseline only after Has returned true or right after that replication was put. Each store has to use the same measure count throughout, which comes from the case's measures size. Values shorter than that count are stored as absent.

Beyond the tally, RunSchedule needs a hook so the files can sync when a batch completes. I add OnBatchDone, and NextBatch calls it first. Study gains model_sha256 so the record can name the hash of the text that was run, left empty for an in-memory model. It also gains a CheckVariedOnce declaration, probably to reject a target varied twice, since resumed plans are compared as values.

Tests should cover several things. The paired differences with --crn must match when baseline runs come before, after, and interleaved with the other cases. A measure missing on either side must be skipped. The batch callback must fire between batches. The SHA-256 must be empty for a model given in memory.